The page set-up used by the print preview and printing (paper, margins, picture scale and move) comes from a single program-wide parameter record. The print code should work on the parameters it is given. That way the app, the command-line print tool and tests can each supply their own store without touching shared state.

Today the layout helpers all read or write the global MachineParameter: LayOutPreview, DragMarginLine, MovePictureByZone, CutOutSource and PrintedPicture. MovePictureByZone does not even take a PrintJob; it changes PictureMoveRight and similar fields on the global directly. Meanwhile ParameterStore is being changed to own its RecordingParameters instead of binding to an outside one, so the global no longer fits. The cleanest path is for PrintJob to carry a pointer to the store. A small const accessor, PageSetup, can hand back its Values(), and MovePictureByZone gains a PrintJob& parameter. I keep a pointer rather than a reference so PrintJob stays default-constructible. I also keep the store rather than a bare record, so callers can still reach it for saving.

The accessor dereferences without a check, so every PrintJob must have Parameters set before use. Program::Start and RunPrint both need to set it. Every caller of MovePictureByZone must pass the job, and the layout code must go through PageSetup. A test should check that moves and margin drags land in the given store's values.